Under Wine, the serial port's read-everything-queued call can hang when nothing is waiting. It then holds up writes to the controller, so a parameter change is never sent or confirmed. On Windows the call returns at once with what is queued. Wine's driver, though, can leave a read of an empty queue pending despite the timeouts, and we wait on it with no bound. Reading what is available must never block, must never leave a read pending, and must work the same on Windows and Wine.

Right now readAll loops: it restarts the OVERLAPPED, issues ReadFile for a full kReadChunk, then calls GetOverlappedResult with bWait TRUE. It stops when fewer than kReadChunk bytes come back. The comment assumes the timeouts make the read return at once, and on Windows they do. Wine's read of an empty queue can stay pending, though, and then the blocking GetOverlappedResult never returns. Even if it did, a pending read on the port can hold up a write. That fits the symptom of a write that never reaches the controller.

I won't count on the timeouts. First I'll ask the driver what is queued with ClearCommError and read cbInQue. If that is zero I stop before issuing any read. Otherwise I ask for at most qMin(cbInQue, kReadChunk) bytes, so the read always has data to complete against. I'll also bound the wait. I wait on the event for a short kReadWaitMs, which is far longer than queued bytes should need. If it hasn't fired, I CancelIoEx the read and wait up to kCancelWaitMs for the cancel to land. Then GetOverlappedResult runs with bWait FALSE and accepts ERROR_OPERATION_ABORTED as a normal outcome. A failing ClearCommError is treated like other I/O failures and calls lose().

The loop's end condition changes as well. A short read no longer means the queue is drained, since I ask for exactly what's queued. So I go back to ClearCommError and only break early when a read returns zero bytes, which guards against spinning on a cancelled read. The Windows integration test should check that a write is confirmed by the controller's echo and that the session goes quiet. It should then check the stored RpmMin parameter rather than the label right after the write, and the label after reconnecting. Probably the label isn't refreshed from the echo straight away.